When a staggered rack run with --wait stops because one step's outputs don't switch, the --json output fails every member entry in the same way. A script therefore cannot tell the device whose switch was never confirmed from the devices the stop left untouched. Each failed entry should say what kind of failure ended it, and give the device's HTTP status when there was one.

Today a failed group-run entry carries "ok": false and an "error" message, and nothing more. In the stuck staggered run, d1's output never confirms, so the run stops before d2 and d3 are ever posted. Scripts only have message text to tell those apart, and that text is not a contract. The exceptions already have kinds, since failure_kind and failure_kind_name serve the exporter. I'll write that word into each failed entry as "kind", and add "http_status" only when the device answered with something other than 200. To make the status available, KavloException has to carry it, and parse_response has to set it for failed replies. Entries stay lean, with no zero status.

The test should run the same stuck run with --json and check three entries, all not ok. The first is "unconfirmed". The second and third are "interrupted", and the second keeps "not every output was switched" as its error. None of them has http_status. Stderr must match the plain run, and only the one post for d1 should have gone out.